The hostile-settings stress tool can't be built on Windows. It includes sys/resource.h and calls getrusage to report the process's peak memory after LoadSettings, and neither exists there. The tool should build and run on Windows as well as POSIX, and should still report peak memory in megabytes on each platform. That way hostile-input runs can be compared across platforms.

Right now Hostile times mowik::LoadSettings. It then fills an rusage struct with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as "peak memory ... MB". That division treats ru_maxrss as kilobytes, which matches Linux. On some other POSIX systems it may be reported in bytes, but I'm not changing the POSIX path's meaning. The header sys/resource.h and the call are POSIX-only, so the file fails to compile under _WIN32.

I'll put the platform split behind one small helper in the anonymous namespace that returns megabytes as a double. That keeps a single #ifdef near the includes and one in the helper, instead of conditionals inside the printf call. On Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize in bytes, so I divide by 1024*1024. This needs windows.h and psapi.h. Linking probably also needs psapi (or the K32 variant on newer SDKs), so the build files may need a look. If the call fails I return 0 rather than garbage. The cb field must be set to the struct size before the call. The printf format and its other arguments stay the same. A quick check is that the tool builds on both platforms and prints a plausible non-zero peak after loading a large hostile file.